The render benchmarks report CPU time only for the calling thread. Work done on other threads is therefore missed, and the numbers give no honest view of total CPU cost against wall-clock time. The benchmarks should report whole-process CPU time alongside real elapsed time. The interactive re-render case is short and noisy, so it should also get more iterations.

Today freshRender, interactiveRerender and decodeOnly are registered with only a millisecond unit and a fixed iteration count: 3, 10 and 3. By default Google Benchmark measures CPU time on the main thread and uses that for its timing. The render and decode pipeline probably spreads its work across worker threads, so the reported CPU figure undercounts, and iteration timing follows a number that is neither wall time nor total CPU. I chain MeasureProcessCPUTime() so the CPU column covers all threads of the process. I also add UseRealTime() so the primary timing is wall clock, which is what a user waiting on a render feels. Setting only one of the two would leave either the CPU figure or the primary time misleading.

I raise interactiveRerender from 10 to 20 iterations because each run is short and benefits from a steadier average. The other two stay at 3 since each costs a full decode. The header comment explains the columns, so I add that CPU means the time of all threads in the process. No other code needs to change.